In the main window, the five status bar panels are sized from the window's client width. The shares are meant to be of the frame's outer width, border included. So the panels come out a few pixels too narrow, and they never catch up once a window manager adds its frame after the window is shown. The background already covers the outer size, but it does this through its own event handling. Panels and background should follow the outer frame size on every resize and also when the frame first appears. That way the layout matches the intended proportions.

Today `MForm::layoutStatusBar` computes `StatusPanelWidths` from `width()` in twips and runs from the constructor and from `resizeEvent`. So it uses the client width, and it is blind to a frame that arrives later. `placeBackground` uses `frameGeometry().size()`. Separately, `MForm::event` re-places the background on Show, Move and WindowActivate whenever the background's size differs from the frame's. That is a one-off workaround for a window manager framing the window after it is shown, and the status panels miss out on it entirely.

Instead of copying that event switch into the status bar path, I'll use the shared helpers in the design-placement header. `OuterSize(this)` gives the outer size. `OnOuterResize(this, …)` calls `layoutStatusBar` on every resize and once the frame is known. The stock document form is getting the same treatment through `OuterSize`, `OuterOffset` and `OnFrameKnown`, so the pattern stays consistent. With that in place, the `resizeEvent` and `event` overrides go, along with their declarations in the header. `placeBackground` switches to `OuterSize`. I still need to check that `placeBackground` keeps being called when the outer size changes, whether from the status bar layout or from somewhere else. Otherwise dropping the Show/Move/Activate hook would leave the background stale.

Edge cases include a window with no frame at all, such as a bare test environment, where the outer size equals the client size. They also include a frame that only shows up after `show()`. A test should show the main window, wait for the window manager to frame it, and then resize it so that its outer width hits a table of values. For each one, it should check that panels 1 to 5 get exactly the pixel widths that width in twips yields. It should also run on a real X server, so the late-frame path actually gets exercised.